When a tape is converted with neither --from nor --to given, every run still passes through the cutter even though there is nothing to cut, which adds a needless hop per run on long recordings. With no range requested, runs should reach the writer directly once the writer exists. Cut output must stay the same.

Today the cutter sits between the retimer and the output. On its first run it asks the output for the writer, then works out start_ and end_ from --from and --to. When neither option is set, it simply forwards each run to writer_->run, so after the first run it does no useful work. It only holds the retimer as a const pointer, presumably to read the rate, so it cannot change where the retimer sends its runs.

The plan is to let the retimer redirect its output. I will add set_sink on the retimer and make the cutter's timer_ non-const. When there is no range, the cutter calls timer_->set_sink(writer_) right after it works out start_ and end_, and it still forwards that first run itself. Later runs skip the cutter. The writer has to exist before the switch, which is why it happens here and not at setup time. The per-run pass-through branch stays for that first run. With a range set, nothing changes. finish() probably passes the last run to whatever out_ holds by then. I still need to check that the writer does the right thing in that case, and that nothing else relies on the cutter seeing every run, for example at_. A test should convert a file with and without a range and check that the output is unchanged, both for a single-run input and for a multi-run input.